The frame collector in the bit-scanning code is kept out of line with a GCC-only `__attribute__((noinline))`, and its comment never says why it is out of line. Switch it to the standard C++ attribute spelling and record the reason, so nobody inlines it back by accident.

Right now collect_bits is declared ahead of search_bits with a comment saying only that it collects bits k onward of a run into the frame and hands the rest back to the search once a frame is complete. The definition carries __attribute__((noinline)), and nothing explains that marking. search_bits is inline and calls collect_bits. If that call were inlined, the search loop inside the scan would grow. That is the reason the function stays out of line, but it is written down nowhere, so someone could reasonably strip the attribute as clutter.

I'll extend the declaration comment to say collect_bits is kept out of line so the search inside the scan stays small. I'll also swap the attribute for [[gnu::noinline]]. It is the standard attribute syntax, and GCC and Clang treat it the same way as the old spelling. Behaviour does not change: the loop body, the ring push and the frame_rawbits writes stay as they are. No functional test is needed beyond checking that it still builds cleanly. Other noinline uses elsewhere in the code might be worth making consistent, but that still needs a look.